The program has three ways out: the normal shut-down, a fatal-error exit, and a restart. Each one ends the download workers, but they do not all do it the same way. The normal shut-down and the restart name the download stop and finish calls directly. The fatal path goes through the hook that RunGame installs. The shut-down also carries its own test-only override. These routes can drift apart. Every way out should end the workers through the one installed hook, so that a test can drive all of them the same way.

Today ShutdownGame calls the workers through g_shutdownWorkerSteps. By default that points at a constant holding StopDownloadsForExit and FinishDownloadsForExit, and SetShutdownWorkerStepsForTest can swap it. The restart steps name the same two download functions directly. Only ExitAfterFatalError uses the hook that RunGame sets with SetEndWorkersHook(StopDownloadsForExit, FinishDownloadsForExit). So the same two calls sit behind three mechanisms: a hook, a private override with its own struct, and hard-wired references. The tests for shut-down need their own setter, and the restart file has to include the download header just to name those functions.

I mean to add two small calls next to SetEndWorkersHook. StopWorkersAtEnd calls the installed stop if there is one. AwaitWorkersAtEnd returns true when no finish call is installed, and otherwise returns what that call returns. ExitAfterFatalError keeps its order: stop, DxShutdown, then await, and EndProcessNow(1) on false. ShutdownGame uses the same pair, keeping its stop before the releases and its EndProcessNow(exitCode) when a worker remains. The restart hooks take the pair where they named the download functions, and the download include goes away there. I could have kept the override struct and fed it from the hook, but one path is simpler than two. The case where nothing is installed matters: a failure before RunGame reaches SetEndWorkersHook, or a test that never sets it. Treating that as "nothing to end" and reporting success keeps such exits from cutting the process short.

The comment at the install site should now say that every way out goes through the hook. The ShutdownWorkerSteps declarations go from the startup header. The shut-down test installs its recorders with SetEndWorkersHook, probably sharing them with the other end tests through a common helper. It should still check that stop runs with the kit up and the wait runs with it down. It should also check that exit code 1 comes without running destructors when a worker remains, and that the normal code comes back otherwise.